The Run class has grown into one wide interface. Spawning, enemy movement, weapons, damage, pickups and effects are all member functions on it, and they are declared together in the run header even though their bodies already live in separate sim/ files by subject. Every caller therefore sees and depends on the whole surface. Anyone reading a single subject has to go through the class declaration to find it. The run header should hold only the run's state and what the outside world calls. Each subject's operations should be reachable on their own, and the tests, benchmarks and run step should keep working unchanged in behaviour.

Today Run declares spawn, edgePoint, pickKind, director, rebuildGrid, updateEnemies, hurt, near, nearest, updateWeapons, bolt, damage, kill, drop, dropGem, updatePickups, collect, burst, text, addShake and updateFx as members. The bodies already sit in director.cpp, enemies.cpp, weapons.cpp, damage.cpp, pickups.cpp and effects.cpp. The header comment even admits this: it says the operations are "split across the sim/ files by subject". The split stops at the files, though, and the declarations are still all in one class.

I'll turn these into free functions that take the Run by reference. Each subject gets its own header: director.h, enemies.h, weapons.h, pickups.h, effects.h, and probably a damage header too. Run keeps its state plus what the frame loop and dialogs call: update, finish, recalc, addWeapon, addPassive, heal, rollOptions and choose. The helper types SpawnOptions and KindChoice belong to spawning, so they move out of the run header and go with director.h. The header also loses its string_view include, which only text's signature needed.

I considered leaving them as members and only splitting the declarations. A C++ class can't be spread across several headers, so that doesn't work. Friend functions would also do it, but nothing here needs privileged access, since every field the renderer and HUD read is already public. Plain free functions over `Run&` are the simplest option, and they make each call site's dependency explicit through an include. The default arguments carry over unchanged: kx, ky and colour for damage, tier for drop, the speed and size defaults for burst, and important for text. Overload resolution should be unaffected because the names stay the same. One thing I need to check is whether damage.cpp and the test files would hit ambiguity between a local variable and a free function with the same name, such as `text` or `kill`. Probably fine, but worth compiling to confirm.

Inside run.cpp, heal's floating "+N" text becomes `text(*this, ...)`. The step order in update stays exactly the same: director, rebuildGrid, updateEnemies, rebuildGrid again, updateWeapons, updatePickups, updateFx. The early return for an over run still only calls updateFx. run.cpp needs includes for director, effects, enemies, pickups and weapons. The template near, which forwards to grid.near, has to stay inline in enemies.h. The heavy-scene benchmark calls pickKind, spawn and edgePoint, so it needs director.h and pickups.h.

In this test file the change is mechanical. The put helper calls spawn(*h, …), and every h->damage, h->kill, h->drop, h->dropGem, h->updatePickups and h->collect becomes the free form taking *h. The file's includes probably need the damage and pickups headers, and that still needs a look. The run-step tests change the same way for spawn, drop, burst, text, bolt, addShake and damage.

Nothing should change in behaviour, and the existing tests are what pin that down. They count fx draws, for example 3 + 3 + 8 × 5 for an elite kill and 0 versus 3 for a merged gem. They also check that a dead enemy leaves fx state untouched, that knockback is divided by mass, and that the chest leaves rng state alone when it gives the gold pouch. If the free functions consumed randomness differently, or changed the default colour "#ffffff" for damage, these tests would catch it. I won't add new assertions. The point is that the same expectations pass against the new call form.